The two-pass path for long contiguous expm1 blocks does extra work for every near-zero lane. Besides the lane's position, it copies the argument into a side buffer, and it pairs a lone last lane with a filler value. That costs stores in the hot first pass and a large per-stretch buffer. I want the first pass to record only which lanes need the accurate form, with the second pass taking the arguments from the input. Results must stay the same, including for in-place calls where the output overlaps the input.

Today `run_stretch` does two passes over each stretch of up to `kStretch` lanes. The first writes short-form results for a group into r and pushes its near lanes into `NearQueue`. `push` stores both halves of the pair into `x` without a branch: lane 1 goes to slot count, then lane 0 goes either to the same slot or to the next one. It also records the position in `at`. `settle` then puts `kQueueFiller` after an odd last lane, loads aligned pairs from `x`, runs `near_pair`, and scatters the two results to `r + at[q]` and `r + at[q + 1]`. This means every group with a near lane pays four argument stores on top of the two index stores, and the queue carries an aligned double array of `kStretch + 2`.

I plan to keep only the positions. `push` becomes a single store of `i + (lanes >> 1)` plus the same count advance. `settle` takes `a` and gathers each pair with `_mm_load_sd` and `_mm_loadh_pd` from `a + at[q]` and `a + at[q + 1]`. Without the copied arguments, the filler is unnecessary. With an odd count I set `at[count] = at[count - 1]`, so the last lane is its own partner. It is loaded twice and its result is stored twice to the same slot. That is harmless, since both halves are identical, and the flags are those of that lane alone. I also swap the store order to low then high, which reads more naturally now that no filler result needs overwriting first.

The size of `at` can shrink to `kStretch + 1`. `push` always writes `at[count]` even when `lanes` is 0, and `settle` writes `at[count]`. The count never exceeds the number of lanes in a stretch, so `kStretch` is the largest index. The old `+ 2` existed because lane 0 could land at `count + 1` in `x`. `x` and its `alignas(16)` go away with the aligned load.

There is a catch. The second pass now reads the arguments again after the first pass has already written short-form results into r. If r aliases a, the accurate form would run on short-form outputs instead of inputs. The copy into `x` is what protected in-place calls before. Copying again would undo the gain, so I handle it at the entry point. `fast_block` tests whether the half-open ranges [a, a+n) and [r, r+n) intersect, comparing them as `uintptr_t`. On any intersection it takes the pair-by-pair `run_fast_block` with `expm1_pair`, the same route short calls take under `kTwoPassesFrom`. In-place calls probably matter less for speed than correctness, and the single-pass route finishes each lane before moving on. I still need to look at how `run_fast_block` orders its reads and writes. That will show whether the fallback gives the right results for shifted partial overlaps, not only for r == a. I also need to check whether any other caller reaches `run_stretches` directly without this guard. I need `<cstdint>` for `uintptr_t`, and I'll rewrite the block comment to say the two passes apply only when the result does not overlap the arguments.

A test should pin down several cases. An in-place call with n at or above `kTwoPassesFrom` should mix near-zero lanes among far ones, and its output should match the out-of-place output bit for bit. Overlaps where r is offset from a by one element in either direction need the same check. Stretches with an odd number of near lanes must show the last lane getting the accurate result, and no lane beside it being disturbed. Near lanes at either position of a pair and in both pairs of a group need coverage too. The accurate-form results from the second pass should stay identical to what the copied-argument version produced.